Building a list of documents decodes every key record in full, including the filler text. Copying that filler costs an allocation for every key scanned, and the list never uses it. Listing should read only the key fields it needs, with no change to which documents appear.

CollectOneSeries reads a whole run of key records with ReadMany. It then walks them from last to first, calling DecodeKeyRecord on each one before checking PartyCode, Stato, DateKey and the flag filters. DecodeKeyRecord runs the full kKeyLayout decode, so Filler is copied into a std::string for every key, even the ones the filters skip at once. The filler only matters when a key is written back, so for a list that copy is wasted work. I could slim down DecodeKeyRecord itself, but that would break every caller that round-trips a key. So I'll add a separate list decoder next to it that uses the layout's DecodeOnly with every field except Filler, and switch this loop to it.

The field set has to include everything this loop reads: PartyCode, Stato, DateKey and Stampato, plus whatever the remaining filters and the built entry use. Those are probably Trasferito, Scaricato, NumDoc, NUM_FATT, HeaderRecord and FirstLineRecord, which still needs a check. Because the key object is reused across iterations, Filler keeps whatever it held before. That is harmless as long as nothing downstream reads it. The test should encode a key, decode it with the list decoder into a record whose Filler is preset, and check that all ten fields match the original while Filler keeps its preset value.